When a file fails, the CLI gives only a bare reason such as "Input file should be (but is not) stereo" or "could not be opened or is too short". Users cannot tell what was actually wrong. Every failure message, on stderr and in the archive report's "message" field, should name the specific cause, such as the channel count or a missing file.

Today the failure text for a mono input is the fixed phrase "Input file should be (but is not) stereo". That phrase goes to stderr after the file name and also into the report line's "message" field. A missing file gets "Input file could not be opened or is too short", which does not separate a missing path from a folder, a FIFO, a damaged header or a non-sound file. The reader needs to report which of these it hit. The CLI should then append the detail after a colon, keeping the existing phrase as a prefix. For a mono file the text becomes "…stereo: it has 1 channel, not 2".

The archive test compares the exact message in two places, so both need updating. One is the stderr prefix, checked with rfind at position 0. The other is the report's "message" field. The "not-stereo" result code and the format's channels of 1 stay as they are, so anything that reads the report by result code is unaffected. The tests should pin down the full message text in both places.